A second start is meant to find only this user's running copy. Today the single-instance socket and its lock sit under a plain per-user name in the shared temporary folder, where another account could hold that name. The channel should live where only this user can reach it.

Today SingleInstanceChannel returns the name plus the user id. QLocalServer treats such a bare name as a file in the shared temporary folder, and CheckAppAlreadyRunning also puts the lock there. The uid makes the name per user, but it says nothing about who owns the file, so another account could create it first and answer as the "first instance". I will place the socket and its lock in XDG_RUNTIME_DIR when it is set and is a directory. Otherwise I use a per-uid folder under the temporary folder, created with mode 0700 and checked with lstat: it must be a real directory, owned by us, with no group or other bits set. If these checks fail, the channel is empty.

An empty channel must not turn into a relative path, so CheckAppAlreadyRunning throws its existing "can't create file mapping" error. The header comments need rewording to match. A test should check that the channel sits under XDG_RUNTIME_DIR when it is set, and that an unusable folder gives an empty channel and the throw.